A do-nothing download report is defined privately inside this program's anonymous namespace. Other code that runs terminal downloads without showing anything, such as batch runs, would have to copy it. One shared, reusable silent report should exist beside the report interface.

Right now this file declares its own TNoReport in an anonymous namespace. It is a final subclass of TDownloadReport that overrides Started, Line, Counted, Progress and Ended with empty bodies. main creates one named quiet and uses it for every terminal in its loop. Because it is file-local, any other place that wants a silent walk, probably batch handling over several terminals, would need its own copy of the same five empty overrides. I am defining it once as TSilentDownloadReport, right next to the TDownloadReport interface, rather than lifting the private class out under its old name. The new name says what it does, and living with the interface keeps it in step when a virtual is added.

In this file I only delete the local class and change the type of quiet. The name quiet and how it is used stay the same, so behaviour here should not change. I still need to check that the header declaring TSilentDownloadReport is included here. I also need to look for other private no-op reports that could use the shared one. A test only has to confirm that this program builds and produces the same output.